The caret-idle test only checks that the caret is blinking after a full second of typing. A momentary stop partway through the burst goes unnoticed. The test should show that the caret never stops at any point while the user keeps typing, even though the burst is longer than the idle time.

Right now caretStopsBlinkingWhileTheUserIsAway types twenty keystrokes with a 50 ms wait after each. It calls blink.IsBlinking() once, after the loop ends. A watcher that let the caret stop once the idle time passed and then restarted it on the next keystroke would still pass. The final keystroke would have brought the blink back before the single check ran. The comment claims the typing "keeps the caret blinking", but the assertion only looks at the end state.

I'll move the QVERIFY inside the loop so it runs after every keystroke and wait. That checks all twenty points, which catches a stop that happens partway through. Each check falls 50 ms after a key press, so a real idle stop in that gap would be a bug. The later part of the test, which cycles through the input lambdas and restores the desktop flash time, doesn't change. I'll reword the comment to say the caret never stops during typing.